Every write on a connection currently goes out through sendmsg, even when there is only one buffer to send, such as a raw frame or the remainder of a partly sent one. Single-buffer writes should take the cheaper plain send path. Behaviour must not change: the same flags, partial-write handling and error handling.

Connection::write builds a msghdr on each pass through its loop. rest_of fills msg_iovlen with the parts still to go: the head, the frame, or just what is left of either after a partial write. The call is always ::sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, wrapped in check_syscall_unless_busy. When only one iovec is left, sendmsg does more work than it needs to: the kernel copies in and checks the msghdr and the iovec array. A plain send with parts[0].iov_base and iov_len does the same job more cheaply.

I'll branch inside the existing lambda on message.msg_iovlen == 1, so the busy handling, the OsError catch and the accounting of bytes written all stay the same. The flags must match on both paths. Both calls return ssize_t, so the ternary has one type. I'm relying on rest_of always putting the lone remaining part at parts[0], which the indexing assumes; I should confirm that. Tests should cover a frame sent alone, a head plus frame, a partial write that leaves one part, and a peer that has gone away, which must still raise the same error without a SIGPIPE.